Two problems show up around hosting and leaving a table. First, after the host stops (the Out button), the New game action still looks enabled even though no game can be started, so clicking it does nothing. It should be disabled once the host has left. Second, pressing Start to host while a solo game is running silently ends that game. The player should be asked first, and choosing to keep playing should leave the solo game running and host nothing.

While a host runs, New game is enabled so the host can start the next game. This stays true after a close is answered with "閉じる". But when BtnOutClick stops the host, the action probably keeps its old enabled state, so it looks usable when there is nothing to start. The fix I want is to refresh the action's enabled state wherever the station leaves the hosting role, not inside New game's handler where the action would just return early. The test hosts a game, answers the close with "閉じる", asserts New game is on, calls BtnOutClick, and expects the action to be off.

For hosting, BtnStartClick probably tears down the current station state before it opens a port. That drops an alone game without any prompt. I'll have it check station->alone() first and show a QMessageBox, the same style of confirmation the close path uses. If the player picks "続ける", the start returns with nothing changed. The test uses create(8) and playAlone, sets BoxPort to "0" so a real start would not need a fixed port, and clicks "続ける" through a polling timer because the box is modal. It then expects the station to still be alone and its state to be Idle, which shows no hosting happened. I still need to check that Idle is the state an alone game reports, and that the QAction include is needed for the control lookup.